Today the split (parallel) decode is refused for any Ogg Vorbis or Opus file with more than two channels, so multichannel Ogg files fall back to the slower single-threaded decode. Ogg Vorbis and Opus of any channel count should be split like the rest, giving exactly the samples of the reader's own decode in order. FLAC and MPEG audio should still be split only for one or two channels. The header comments should say this.

The SplitDecoder header now says it splits FLAC, MPEG audio, Ogg Vorbis or Ogg Opus "of one or two channels". Its `open` comment names "more than two channels" among the reasons it returns null, for every codec. The Ogg path around it is changing. Vorbis now decodes through libvorbis, which gives channels in Vorbis order. `layoutOf` handles Vorbis the same way as Opus mapping families 0 and 1, using the Vorbis-order labels. So the only thing keeping multichannel Ogg out of the split is the channel check in `open`. In the implementation I relax that check for the Ogg codecs and keep it for FLAC and MPEG. In the header I rewrite the class comment and the `open` comment so the two-channel limit clearly applies only to FLAC and MPEG.

Piece joins for Ogg stay the same: Vorbis pieces start at sample-exact seeks, and Opus pieces start early and drop frames until the state settles. I still need to look at the Ogg piece decoder to confirm it handles any number of output buffers and does not assume one or two. Opus streams with mapping families above 1 probably have no layout, but their samples should still split. A test should decode a six-channel Vorbis file and a multichannel Opus family-1 file both ways and compare them sample for sample. It should also check that `open` still returns null for a FLAC file of more than two channels.